The writer's unit tests reach straight into the context's internals: output buffer fields, the output-mode bits, the object's RC4 state, compression flags, crypt fields and font slots. Any change to the context layout breaks a pile of tests. Tests should be able to observe buffer size and free space, output mode, the current object's cipher state, and whether compression is open or a deflate state is kept, all through read-only queries on the writer's interface.

Today the context keeps its output behind a buffer pointer with storage, used and flushed. pdfw_tell already folds flushed and used together, and pdfw_has_unfetched_output checks used. Beyond those, a test that wants the buffer's capacity or remaining room, the outputMode bits, the RC4 state that pdfw_object_key set, or the compressing and deflateOpen flags has to dereference ctx->output or ctx directly. The test files are being moved onto accessors and support helpers, so the writer has to provide small const queries for the rest.

I am adding one-line const getters next to the related code. Capacity is storage.size(). Room is storage.size() minus used, and that relies on used never exceeding the storage size, which I believe the write path keeps. Mode returns outputMode as is, and the header documents the bits: 0x01 flushes after each page, 0x10 and 0x20 flush rather than grow. The cipher getter returns a const reference to output->rc4, so a test can compare key-stream state after pdfw_crypt without copying or changing it. Keeping these read-only stops tests from quietly changing state; setting state stays with the existing setters and the test-support helpers. Tests should check that room shrinks by exactly the bytes written, that compressing is true only between pdfw_compress_begin and pdfw_compress_end, and that the deflate state survives pdfw_compress_end when it is kept.